On a laptop with a touchscreen, choosing "auto" can pick the computer's own panel even when a USB touch display is attached. The built-in panel often enumerates first. Auto should prefer an external display and fall back to the built-in panel only when nothing else is attached.

Auto probably takes the first suitable device in the order the platform returns from `manager->copyDevices()`. On Linux, a laptop's I2C panel can come first, so it wins over a USB display. The bus-to-transport mapping reports I2C but returns an empty string for SPI and the host/platform bus. So I also extend `OVTransportForBus` with "SPI" and "Platform". Then I can call a device built in when its "Transport" is I2C, SPI or Platform, and treat everything else, including devices with no transport, as external.

I keep the fix as a pure reordering and leave the chooser alone. A `std::stable_partition` puts non-built-in devices first, so each group keeps the platform's order. Null refs count as non-built-in, which avoids dereferencing them. The auto selection path in the touch session still needs a look, to confirm it passes the devices through this ordering before `chooseDevice`. An explicit selection should stay untouched. A test should pin down that a lower-numbered I2C panel loses to a USB display under auto, and that the panel is still chosen when it is alone.